Group pages and report pages on the generated site print a report's whole text, however large it is. One huge report, say several megabytes that escape heavily, makes its pages many times bigger than the report itself, so the site can outgrow the store it describes. Pages should show only a bounded amount of a report's text. When part of the text is left out, the page should say so, give how much it shows out of the total, and tell the reader that `crashReports show <report>` prints the text whole.

Today both `appendNewestText` (for the group page) and `reportPage` wrap the text in a `<pre>` and call `html::appendPreformatted` on all of it. That function escapes every byte, and a quote becomes six bytes, so the output grows with the input and can be several times its size. The reserves at the top of `groupPage` and `reportPage` size the buffer as the text's size times 9/8, which shows the page is expected to grow with the report. Nothing caps it.

I want the cap to apply to the escaped output, not to the raw bytes. A raw cap would still let a page of quotes come out six times larger. So I'm giving `appendPreformatted` an optional upper bound on the bytes it adds. It stops at a character's end once it reaches that bound, and it returns how many input bytes it used. The page then knows exactly what it showed. I could trim the input before escaping, but that could split a UTF-8 sequence and would not bound the output. The new constant `kShownTextBytes` sits next to the other page limits.

Both pages need the same text block and the same note, so I'm putting them in one shared helper. It takes the text and the report id and writes the `<pre>`. If the bytes shown are fewer than the text's size, it adds a note giving both sizes through `displaySize` and naming `crashReports show` with the report id, passed through `appendField` because the id is still untrusted. A text that fits exactly gets no note. The reserves change to the fixed bound, since a page no longer grows with its report.

A test should store a multi-megabyte report made entirely of quotes and render the site. It should check that both the group page and the report page stay under the cap plus some room for the rest of the page. It should also check that each page holds the note with the total size and the exact command for that report id.